When I add a column or a row in the table dialog, the file and grid update, but nothing points me to what I just added. In a big table the new cell can be off screen. I have to hunt for it and click it before I can type. The new column's or row's first cell should be scrolled into view, selected and focused, ready to type over.

Right now OnAddColumn and OnAddRow write the file, close the table, call RefreshCounts and then ReloadIfExists. The grid is rebuilt, but the selection and scroll position are left as they were. The reload's return value is ignored. I'll take a result of 1 from ReloadIfExists to mean the grid really was refilled. It's probably worth checking what its other values mean. Only in that case should I act. For a new column the target is the last grid column at row 0. For a new row it is column 0 of the last grid row. I'll put the shared work in one helper declared in the header. It sets the selected range to that single cell, calls EnsureVisible and gives the grid focus.

The helper must do nothing when the column or row index is negative, as when the grid is empty. It must also skip when m_bDisplayOnly is set or the grid window is hidden, because moving focus there would be wrong. The tests should pin down the selected range after each add. For a column added to a file without rows, the selection should be column 1, row 0. For a row added to a one-row table, it should be column 0, row 1.